The trace tests overlap with other suites. One of them, the check that a trace written to a file carries the same lines as the in-memory trace, covers file output that the vjxsim run tests are meant to own. That makes the unit suite slower to read and harder to maintain. I want this file limited to what only it can check: the line format, what a configuration dump becomes, and the kind filter. Its header should say where file output is tested, and the helpers should stay simple.

Right now the file has a FileGetsTheSameLines test. It switches the rack's trace to memory, does a read, then redirects the trace to a file under the rack's directory and does a second read. It then reads the file back through sim::readFile, checks the sequence number, compares fields from the third one onward, and checks the trailing newline. That test is the only reason the file includes unistd.h, fstream and sim/FileUtil. File output belongs to the vjxsim run tests, so I am dropping the test and those includes, and rewording the header comment so it points readers to vjxsim run for the file side. I am assuming those run tests really do compare file contents; that needs a look before I rely on it.

The split helper is a hand-written loop over single spaces. It keeps empty fields wherever two spaces meet and returns the whole line as one field if there is no space. Once the file test is gone, nothing here needs field-for-field fidelity that strict, so I am replacing the loop with reading words from a std::istringstream, which needs the sstream include. The behaviour changes for runs of spaces: they now collapse, and leading or trailing blanks produce no empty fields. I need to check that the remaining tests that index into split's result don't depend on an empty field. That would matter if a trace line pads a column or leaves a value blank. If one did, the indices would shift. The "-" placeholder seen in config-read lines is a real token, so it survives either way.

No new test is needed. The remaining tests for the fixed format, the dump and the filter, including the access count staying at every access, must still pass unchanged with the new split.